The player-file, league-file and usage-log routines each take the whole game object, even though they only need the door, the game options and the run's record state. This ties the records code to the game layer, so it cannot be built, called or measured without a full game. The wanted outcome is that these routines ask only for what they actually use. The records benchmarks (lookup among 100,000 players, loading the player table, merging a league file) must keep measuring the same work.

The benchmark harness builds a Game from the door, the options and a random generator. Each benchmark then goes through that Game. It sets the caller's name through game().options. It calls FindOrAddPlayer, LoadPlayerTable and SyncInterBbsFile with the Game. It reads the sorted table back through game().records.table. Once the records routines take a Door, GameOptions and RunRecords instead of a Game, none of those calls compile, and the harness has to hold the pieces itself.

So the harness owns a RunRecords next to the options. It exposes options() and records() the same way it already exposes game(). RunRecords is built from clock_, and the Game now takes records_.player, since the current player lives in the run's records rather than in the game. Member order matters here. records_ has to be declared after clock_ and before game_, so that both the clock it uses and the reference the Game holds are valid when they are needed. I could reach these through Game instead, but the point of the change is that records code does not need a game. The benchmarks show that best by handing over the parts directly and keeping the Game only for its door.

FindOrAddPlayer now takes an explicit firstGame flag, which it passes on to MonthlyCheck. I pass true so the monthly check stays on the measured path, as it is for the first game of a run. The player file the harness writes should be of the current month. If it is not, the call returns kMonthClosed instead of kExisting and the existing SkipWithError reports it, so that guard still matters. SyncInterBbsFile now takes the door and the records. LoadPlayerTable needs only the records, and the result is read from records().table.entries.

WriteLeagueFile has a parameter named records. Next to a records() accessor, that reads as if it were the run's records rather than a count of league entries. I rename it to count and update its comment. The spacing is still count / local, and local players still take every step-th slot while i / step < local, so the file's contents do not change.

To verify, all three benchmarks must build and run without skipping. The lookup has to find the last of kPlayerFileRecords players as an existing record. The table load has to leave entries to observe. After the league sync, the standings file must still be exactly (kLeagueRecords + 1) * kStandingRecordLength bytes, meaning every local player was matched and nothing was appended. Elsewhere, every caller of these routines and of WriteUsageLog and UsageLogGuard needs the same treatment. Those call sites still need a look, especially wherever firstGame has to come from.